The test-support headers and sources are wrapped to a narrower line width than the project now wants. Declarations like make_repo_directory and seed_live_session break their parameter lists early, and that makes them harder to scan. They are also inconsistent with a wider column limit. The code should be reflowed to the wider limit everywhere, with no change in behaviour, so that future formatting runs produce no churn.

The golden_live header declares helpers such as make_repo_directory, make_repo_claude_directory, write_three_agent_registry and seed_live_session. Each of them takes a SandboxHome and a defaulted harness::SourceLocation. Today they are wrapped for a narrow column: some put the whole parameter list on a continuation line after the opening parenthesis, and seed_live_session aligns its second parameter under the first. With a wider limit those breaks are no longer needed. Where everything fits, as it does for seed_live_session, the declaration collapses onto one line. Where it still does not fit, the first parameter stays on the name's line and the rest align under it. The same reflow applies to the matching definitions and to other harness files: short function bodies join their signature, and string concatenations in the registry builders rejoin. I am applying the formatter across the tree rather than hand-editing one file, so the result stays consistent and reproducible.

Nothing semantic moves. Default arguments, the order of parameters and the raw string contents must come out identical; I need to check that the concatenated JSON literals still produce the same bytes. The existing golden tests should pass unchanged, and that is the real check. A formatter check in CI would pin the width down.